Publishing the generated access file to the server is a blind step today. The login goes out over plain FTP without the user being told. Nothing notices when the new file makes the site answer with server errors. A run that fills the file only from country lists writes it but never uploads it.

When the user sets `CHECKURL` in the FTP section, the run should ask the site before and after the upload. If the new file brings server errors the site did not give before, the previous file goes back and the run fails. Plain FTP and other cautions should reach the user even when the upload works.

Right now UploadAccessFile fills an FtpUpload with the trimmed SVNAME, SVUSER and SVPSWD, the native LCFILE path and SVPATH plus "/" plus SVFILE. It makes one transfer.Put call that keeps the host's event loop running, and maps kOk, kAborted and kFailed to Ok, Abandoned and Failed. There is no way to pass back something that worked but needs saying, such as a server reached in clear or a host key just recorded. The result says nothing about whether the site still serves pages. Because the file is usually .htaccess, one bad directive turns the whole site into 500s until somebody notices.

I'll give the function a vector of warnings owned by the run report, and move the run's steps into a small Publication class that holds the upload, the check URL, the transfer, the keep-going callback and that vector. Every ServerResult from Put, Fetch and Remove passes through Heard, which moves its notes into the warnings, so notes from those calls are never dropped. Before anything else I parse the server name. If its protocol is plain FTP I add a warning saying that ftpes://, ftps:// or sftp:// would protect the password and the file.

The file should land all at once. Until it is complete it should sit under a name Apache never serves. I'll give FtpUpload a temporary name and an aside name, both built from a ".htpalisor-" prefix and the remote file name, ending ".new" and ".old". Because a leftover from an ended run has the same name, the next run simply overwrites it. How Transfer uses these names, and the new login grouping with a known-hosts file, is transfer-side work that still needs to be written and checked.

With CHECKURL empty, behaviour stays a single Put. With it set, I first fetch the current remote file and then check the URL. I upload, then check again. The rollback rule needs care. If the check after fails outright, the new file stays and a warning says so. If its status is not from 500 to 599 inclusive, the new file is fine. If it matches the status from before, the site was already broken and the upload isn't to blame, so the new file stays with a warning. Only a new server error triggers a rollback. If the fetch returned the previous bytes, I put them back through the same upload with the bytes set in place of the local file. If the file was missing, I remove the new one. If it could not be read for any other reason, the stage fails and says the file stays. A successful undo still fails the stage, because the site did not take the new file. An abort at any point returns Abandoned.

Beyond this file, Settings gains CHECKURL and CAFILE, read from the FTP section. The transfer layer needs Fetch, Check and Remove, a ServerResult with notes, body, missing and an HTTP status, and an extra CA file. The run has to pass report.warnings and carry them through Keeping. UploadWanted should depend on FTPSW alone, since a site that blocks only countries needs its file published too. The header comment and the known-hosts file name belong with the declaration.

Tests should pin down several things. A new 500 after the upload restores the previous bytes and fails. The same 500 before and after leaves the new file and warns. A missing previous file is removed on rollback. A plain FTP server yields the warning. The country-only run now uploads.